The economy test fixture reaches straight into the battle's internals, writing m_landscape and m_weaponCatalogue. Those members are being taken out of the battle's public surface. The fixture should keep building its flat land and wiring in its test weapon catalogue through the same test-only access route the other battle fixtures use, so it still compiles and behaves as before.

Today EconomyFixture's setup passes m_battle.m_landscape to tank_test::MakeLand and assigns &m_catalogue to m_battle.m_weaponCatalogue. Both are direct member accesses on the battle object. The other fixtures and tests (view, players, crates, placement, the recording-host battle) are moving the same kind of access behind Probe(m_battle), and crate tests already read m_crates that way. That suggests these members are probably being narrowed in the battle class, so this fixture would stop compiling. I could add public setters on the battle just for tests, but that widens the production interface for test needs. Going through Probe keeps one consistent test-only entry point.

So I include "battle_probe.h" and route the two accesses through Probe(m_battle). I leave the calls that already go through the public interface as they are, such as SetScreenLayout and SetUpBattleEffects. Behaviour should not change. The existing economy tests passing unchanged is the check, since the land and catalogue must still land on the same battle instance.